The screen lockers' look currently depends on a lock command that the desktop host only knows how to find for XFCE, through XFCE's own setting. Other sessions that derive from the desktop host, such as the new "plasma" and "sway" choices, need to supply the lock command their session actually runs. Without that, the lockers cannot take the right look on those desktops. Derived hosts also need to read the lockers and screens they share.

Today the DesktopHost constructor builds ScreenLockers::Sources and sets lockCommand only when the session kind is xfce, querying XFCE over the session bus. A subclass has no way to give its own command, so any session other than XFCE gets no lock command at all. I'll give the protected constructor an optional std::function<QString()> that defaults to empty. The constructor uses it when it is set and keeps the XFCE lookup as the fallback when it is empty. That way the existing callers and the XFCE behaviour stay as they are, and new hosts can pass a closure. I prefer this over a virtual method because a virtual call from inside the constructor would not reach the subclass.

The new Plasma and Sway hosts will probably also need the lockers and the Qt screens, so I'll add protected accessors for both. The header needs <functional>. Tests should pin down two cases: a given command wins even on XFCE, and an absent command still falls back to XFCE's setting on XFCE.